When a case of the parameterised test for unreadable tag files fails, GoogleTest describes its parameter by printing the expected reason: a long sentence full of quotes, brackets and escaped text. That makes it hard to see at a glance which file content broke, and it probably repeats what the failed assertion already says. Each case should carry a short, distinct label, and that label should be what identifies the parameter in test output.

Today `ReadCase` holds only the file bytes (nullptr meaning no file at all) and the expected reason, and `PrintTo` writes `c.reason`. The reason is the full sentence the test expects, such as the one about the key "Type" of the section [QuorTagSetting] holding "abc". When GoogleTest describes a parameter it uses this printer. So the case is labelled by the very text under test, which is long and quote-laden, and probably appears again in the assertion's own message.

I will add a `name` member as the first field of `ReadCase` and have `PrintTo` print it. The reason stays where it is, as the expected text. I could shorten the reason itself, but that would weaken what the test checks, so I won't. Deriving a label from the bytes would be unreadable and would fail for the nullptr case. An explicit name is simple and says what each file is meant to exercise: NoFile, NoSection, TypeNotANumber, TagKeyMissing, TooFewFields.

Because the new field comes first, every `ReadCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list has to get its name in front. Aggregate initialisation would otherwise shift the bytes into the name and the reason into the bytes without any complaint. I'll keep the names unique and free of spaces so they stay short and clear in output. The test body should keep checking the reason exactly as now. What has to hold afterwards is that all five cases still pass, and that their parameter is identified by its short name rather than the expected message.